The Report menu's commands are currently shown but disabled, so no report can be run from the main window. Report Run should work. While a run is going, the progress list should be coloured according to the run's current draw mode. Tests also need a reliable way to act at a known moment inside a run, for example to press Stop mid-run.

At the moment QtHost::attach keeps pointers to the main window, progress model, view, labels and bar, and nothing else. pump() returns early until kPumpIntervalMs has passed and then calls pumpNow(). pumpNow applies the bar and flushes the model. Nothing tells the model how to colour lines. The draw mode is kept in the context's selection as ProgressDrawMode, and a running report can change it partway through. So I would rather give the host a pointer to that byte than copy the value at attach time. Each pumpNow then reads the current value and calls setDrawMode on the model before flushing. The value is applied only when both the model and the pointer are set, so the existing attach callers that leave the pointer null behave as before.

I also need a hook that runs on every pump, before the throttle check. Because it runs before the check, a test's action happens on every turn and does not depend on timing. A test can press Stop or look at the enabled commands at a known point. A bench can count turns. In the main window, attach then passes &m_ctx.selection.ProgressDrawMode. Tests should check that the hook fires on throttled pumps and that the draw mode set during a run reaches the model on the next flush.